The `info` command prints hardware-information bytes that might never have been read. A failed memory read still shows as real data. For 'A'/'F' units it also reads the memory a second time after identification already did. Show each byte as it was actually read, mark the unreadable ones, and read only once.

Right now ReadHardwareInfo makes seven single-byte ReadEEPROM calls. It throws away each call's result and always returns 0. So a refused read, a wrong checksum or silence all leave a byte looking like data, and the caller can't tell which byte failed. On top of that, DiscoverDevice already reads the same seven bytes to identify an 'A' or 'F' unit, and RunInfo then reads them again. I want a read that keeps each byte's result next to the byte. The link should hold on to the reading that identification made, and clear it at the start of each discovery, so it never carries over from an earlier port. IdentificationReading gives that kept reading back, or null. A nullable pointer on the link is cheaper than threading the reading out through DiscoverDevice's signature.

I'll keep ReadHardwareInfo working for existing callers. Its per-byte behaviour stays the same, including leaving an unfilled byte as it was. RunInfo then uses the kept reading when there is one, and reads fresh otherwise. It derives its overall result from the first failure, and it prints "--" for any byte that wasn't read. Tests should pin down three cases: a clean read, one refused byte, and total silence. They should check the words output, the JSON bytes (null where a read failed) and the per-byte results, and confirm the unit sees seven reads in total.